The records test suite copies the same helpers from file to file: reading a protocol PDF back with pdftotext, running yukt-records and collecting its output and exit status, and filling in a sample laboratory's settings. The copies have already drifted apart, and when pdftotext is missing the tests fail with no clear reason. One shared version of each is wanted, and a missing poppler-utils should be reported plainly.

In this file, Pages writes the record's protocol to a temporary directory, or to PROTOCOL_PDF_DIR when that variable is set so the file can be kept. It then runs pdftotext -layout and splits the text into pages at form feeds, replacing no-break spaces with spaces. The other protocol test has a near-identical copy that differs only in the file name. The validity test builds its LabSettings (organisation, sign cipher, one uve number) the same way the tool tests do. The tool tests in turn each declare their own ToolRun struct and process-running code, and these already disagree: one decodes output with fromUtf8, another with fromLocal8Bit, and one merges the two channels. I'll move everything into the shared fixture. ProtocolPages will take the output file name, SampleLabSettings will return the common lab, and RunRecordsTool will accept an optional prepare callback, because one caller removes XDG_RUNTIME_DIR and another attaches a full disk. Pages here becomes a thin wrapper that keeps its signable-N naming.

The shared reader should also check pdftotext's exit code and say that poppler-utils is needed. At the moment a missing binary just produces empty pages and confusing assertion failures further down. The validity test sets intervalMonths on top of the shared lab settings, so any extra fields stay with that test. Tool decoding becomes UTF-8 everywhere, which the Russian message checks need to match.